On the boleto register screen, "Enviar Boleto" and the "E-mail" button are listed but do nothing, so marked boletos cannot be sent by e-mail from there. Users need that sending to work. E-mail should be offered, and sending should become possible once boletos are marked.

Today `kRegisterCommands` carries `false` in the third field for `sbtEmail` and `mnuEnviaBoleto`. `mnuAgrupar` and `mnuCarne`, which do work, carry `true`. The field probably marks the commands the screen actually provides. In `buildControls`, `mnuEnviaBoleto` is only added as a bare menu item with no click. So I am writing a handler that takes the marked boletos to the e-mail screen, wiring it to the item's `onClick` through `run`, and flipping both entries to `true`. I am also fixing the column alignment of the `mnuCarne` row.

The handler follows the shape of `mnuBoletoClick` and `mnuCarneClick` rather than inventing a new flow. An empty marking raises `BOL_NI`. Boletos already emitted ask whether to reissue, and declining drops them from the marking. If the run fails, the list is marked again, minus the boletos the callback reports as sent, which are removed from `cdsMarcaAux` first. The register test has to pin down that `sbtEmail` is enabled once the company is chosen, while `mnuEnviaBoleto` stays disabled with nothing marked, because sending needs marked boletos.